The PCA9685 window and the simulated PCA9685 chip each spell out their own power-on register values, and they disagree. The window's copy, for example, never sets the PRE_SCALE value the chip starts with. The window should start from the same register definitions the chip uses, plus auto-increment, so the two cannot drift apart. Other tools should also be able to see the window's register map.

Today the window keeps a 256-byte `RegisterImage`. In the constructor it zeroes that array and copies in six start bytes beginning with 0x31. It then writes `Full >> 8` into the high byte of every other pair. `Pca9685Chip::powerOnReset` has its own list: 0x11 first, 0x10 in every LED's fourth byte, and 0x1E at `PreScale`. That chip now simply takes `pca9685::PowerOn`. So I give the window a `RegisterDevice` over `pca9685::Map` with LSB-first order, because a pair goes out low byte then high byte. I keep `RegisterImage` as a span over `Device.bytes()`, so the existing code that indexes by address keeps working unchanged. The constructor then calls `Device.reset()` and ORs `AutoIncrement` into `Mode1`. The 0x20 difference between 0x31 and 0x11 is probably that bit.

I still need to confirm that `reset()` loads the map's power-on values and that `bytes()` reaches 0xFE, since the old array was 256 bytes. The window also becomes a `MappedRegisters` that returns the map's rows. A test should check that the image after construction equals the chip's power-on bytes except for the auto-increment bit in `Mode1`, including `PreScale`.